The hand-built TIFFs our tests can make today are limited to a chain of pages with an Exif and, where asked, a GPS directory each. We cannot express the files the rewrite check now has to judge: sub-directories nested at any depth, reduced-copy pages, interoperability directories, pictures in several strips, raw files that replace the header's 42 with their own mark (Olympus "RO"), or entries of BigTIFF's eight-byte types. We need a way to lay such files out in both byte orders, so that refusals and directory listings can be tested on realistic shapes.

The test support offers `MakeTiffWithPageDirectories`, which takes one `PageDirectoriesRecipe` per page and lays out the chain in the pages' order, the first page with Artist "Old". A recipe describes one page and the few directories it may carry. It has no way to say that a directory holds sub-directories, let alone that those hold more. The walker is being widened to follow every directory of every page, to accept headers with a raw format's mark in place of 42, and to know the sizes of types 16, 17 and 18. Its tests therefore need files that take exactly those paths.

Adding fields to `PageDirectoriesRecipe` would not be enough, because a tree is recursive. I am adding a separate recipe that holds a vector of its own type as its SubIFDs, together with a builder that takes the byte order, the pages and an optional header mark. Every optional part is off at zero or empty: a width of 0 means no picture, an exposure of 0 means no Exif directory, a latitude of 0 means no GPS directory, a long8 of 0 means no 0xc7aa entry, and a mark of 0 keeps 42. Existing callers keep the old helper. The builder writes a directory's strips and the directories below it before the directory itself, so each offset is already known when its parent's entries are written. That is also how a hand would lay the file out.

Tests built on this should pin down several things in both byte orders. The walker should list the nested directory names. A sub-directory that holds one of its own under the "RO" mark should be refused and named, as the window test now expects. A LONG8 entry should be sized at 8 bytes and leave the directory whole. A strip count above 1 and the reduced flag should probably be covered as well.